The board-key tests check that a press on the rocket button's border does nothing, but nothing checks the other side: that a press one pixel inside each border of the rocket button, and of the map button, still acts. A region test that is off by one inward would pass unnoticed. Both sides of every border should be pinned so the hit areas cannot quietly shrink.

The existing RocketButtonRegionIsStrict test only shows that presses on the edge are refused. That half alone would also pass if the comparisons were off by one, or if the button took no presses at all near its edges. The map button's right press, which toggles showFacingArrows through HandleModeKeys, seems to have no border test at all. So I'll add one test that presses one pixel in from each of the four borders of each button. For the rocket button the points are (989,596), (1020,596), (1000,586) and (1000,606). For the map button they are the same x values with y of 626, 616 and 636. That the borders sit one pixel further out is my inference from the strict test, which I still need to check against it.

For the rocket, I build a fresh GameState for each point, with the view at column 20, row 10. A unit goes at (10,5) with one rocket and is selected. A left press is then released on the next wait. The launch uses up the rocket, so the state has to be rebuilt each time. The test expects the rockets slot to drop to 0 and a rocket, unitId 49, to stand in the next column at (11,5). For the map button I keep one state, record showFacingArrows before each press, and expect it to change. I also check that button 2 was waited out and is no longer held.